Choosing the Zip tool in the main window does nothing today, because no factory is registered for it the way Files and the other tools have one. Selecting Zip should open the unzip window, already pointed at the default zip folder, so users can work without browsing there first.

In registerTools, each entry of TfrmMain::Tool gets a factory through TfrmMain::setToolFactory. The one registration I can see, for Files, builds a TfrmMods from the main window and its toolState's datesSort. Tool::Zip has no registration, so TfrmMain probably has nothing to build when Zip is chosen. The unzip form, TfrmUnZipIt, already exists in the delete module. I'll register a factory for Zip next to the others rather than constructing the form inline in TfrmMain. That keeps TfrmMain unaware of the concrete forms.

The form needs a starting folder. I'll take it from shell::defaultZipFolder() instead of adding a field to toolState, since the default zip location is a shell-level setting and not per-session tool state. I still need to check the TfrmUnZipIt constructor: the order should be folder, then parent. I also need to see what happens if the default folder is empty or missing. A test should check that the Zip factory is registered and that it creates a TfrmUnZipIt whose folder equals defaultZipFolder() and whose parent is the main window.